Several source files each keep their own private copy of the helpers that turn UTF-8 std::string or C strings into QString, and some also convert between QString and filesystem paths. The copies are written differently. One shared definition is wanted, so every dialog converts text, including Korean text, and paths the same way.

This file has two local Qs overloads in its anonymous namespace. One takes a const char* and goes through QString::fromUtf8. The other takes std::string and uses fromStdString. Other copies convert a std::string with fromUtf8(data, size). Paths are handled unevenly too: some code builds a filesystem path from toStdU16String and reads one back with u16string, while the monitoring dialog's PathOf goes through a UTF-8 u8string. These probably agree for ordinary text, but the drift invites subtle mismatches.

I plan to delete the local copies and include one shared controls header. It has to offer both Qs overloads, because this file probably passes C string literals as well as std::string. The helpers have to be inline so that many translation units can include them. The size-based std::string version keeps embedded NULs, while the const char* version stops at the first one. A test should round-trip non-ASCII text, for example Korean, and a non-ASCII path through PathOf and QsPath, checking that the result comes back unchanged.